The Linux interface table and everything around it names its methods and free functions in lowerCamelCase. That clashes with the project's style, which wants functions and methods in UpperCamelCase. Bring this header and its interface, implementation, fake and tests into line, so the code reads consistently and callers use a single convention. Behaviour must not change.

The class LinuxInterfaceTable exposes available() and failure(), which forward to the route channel, and overrides rows() and rowByName() from InterfaceTable. Its private helpers are watching, linksKnown, countersHold, dumpLinks, the two readCounters overloads and linksUnchanged, all in lowerCamelCase. The channel's own accessors, the netlink builder calls and the sysfs cache are renamed alongside. So the forwarders here have to call channel_.Available() and channel_.Failure(), or the build breaks. Member variables such as channel_ and dumpRequest_ keep their names, because the convention covers functions only.

Rows and RowByName are overrides of pure virtuals, so the base InterfaceTable, the fake and every caller must move together. A stale name would fail to override or fail to compile. The override keyword here catches that. The comment above still says failure(), and I should probably update it to match. Nothing about behaviour moves, so the existing kernel tests and fake-based tests should pass as they are once renamed. A full build of every target is the real check that no caller was missed.